The verdict notice window is a process-wide singleton that is reached through static accessors. Because of that, any code or test can grab it, and it is not clearly owned by the word check that shows it. The notice should belong to the word-check UI, so its lifetime and access follow that owner instead of global state.

Today frmMsnStyle has a private constructor and two statics: instance(mainWindow) builds the one window on first use, and existing() returns it or null. WordsUi::notice, Dropper1_EnterPress and checkEnteredWord all reach it through those statics, and so do several test fixtures. This hidden global ties every WordsUi and every test to one shared window. It probably also explains why the tests pull in the main-window state header. I will make the constructor public and let WordsUi own the window. It will hold a QPointer, so a window destroyed with its parent reads as null rather than dangling. noticeWindow() will create the window over main_ on first use, and existingNotice() will return whatever exists.

I could keep a static registry keyed by main window instead. That would still leave global lookup, so I prefer ownership by WordsUi. Every caller has to move to the WordsUi accessors. The include lists of the tests also need a look. Tests should pin these points. existingNotice() is non-null and visible after a verdict. A word entered while the notice is up still gets checked. The notice stays at its place and at its open height across repeated checks.